The quickselect over candidate violations walks each partition range twice per iteration: once to find left stopping points and once more, backwards, for right ones. This sits on a hot path, so the extra pass costs time. It should scan each range only once and still give exactly the same selection results as it does today.

Right now each loop iteration of quickselect fills stops_left with a forward scan over lo..hi, counting positions whose violation is not below the pivot. It then fills stops_right with a separate backward scan from hi down to lo, counting positions not above the pivot. The partition step reads both arrays from index 0, so stops_right comes out in decreasing position order. Both scans read the same elements, so I can merge them into one forward loop. That loop loads the violation once into a local and does both branchless writes and increments. The catch is that stops_right then fills in increasing order. So the partition loop must read it from the back: start u at nr - 1, count it down, and treat u >= 0 as the bound in place of u < nr. The comment changes to say it is read from the back.

The scratch layout does not change. Each half can take up to size entries, and the unconditional write at index nl or nr stays inside the range length. Elements equal to the pivot still stop both sides, so ties and the pivot itself behave as before. A test should check that the selected element and the partition match a reference for arrays with many duplicates, all-equal values, sizes 1 and 2, and k at both ends.